Full screen fails today when the monitor has no video mode of exactly the game's size, and windows always open at 1:1, so they are tiny on big screens. Full screen should instead cover the screen with the board scaled and centred, bars where the aspect differs, and players should be able to keep the screen's own resolution. Windows should open at 2x or 3x when that fits the screen. Drawing, grabbing and pointer coordinates must stay in the game's own pixels.

Right now open_screen with a non-zero depth needs a mode of exactly width x height, and it returns null when there is none. A window is opened at exactly the requested size. On the high-resolution screens players have now, an 800x600 game cannot go full screen without that mode, and a window stays small. I won't make the game change its logical size. The display keeps its width and height, and only the presentation scales. For full screen I use a fit that keeps the aspect ratio and centres the image. Windows get a whole-number factor so the pixels stay crisp. When the listed mode exists it still switches to it, unless a keep-resolution setting says otherwise. With no screen to ask, full screen still needs the mode.

The header comment and the failure reasons change. Because of the scaling, "no mode of that size" stops being a failure, and "input not grabbed" becomes one. I add set_keep_screen_resolution, screen_size and display_scale (0 while nothing is open) so callers can see how the display is shown. The null backend needs a screen-size hook to mirror all this. Tests should pin down several things. The fit rectangles and the bars on common screens. Round trips between board and window pixels. Bar pixels mapping outside the board. Scaled damage rects covering what they should. In X11, window size and contents, and grab_image still returning unscaled pixels.